The C++ sources are formatted inconsistently. Short single-statement `if`s are split over two lines without braces, while some short function bodies sit on one line. I want one consistent style across the project, applied everywhere, with no change in behaviour.

Right now, guards like the `Qt::LeftButton` check in `TreeSplitter::mousePressEvent` and `mouseReleaseEvent`, or `if (loaded_)` in `frmMain::Load`, put the condition and the statement on separate lines. Meanwhile helpers like `fileFilter` and the twips/pixel conversions cram the whole function onto one line. The style I want is the opposite: a short `if` with a single statement stays on one line, and every function body gets its own lines. I would rather set this in the formatter's settings (probably the project's clang-format config) and rerun it over all sources than edit files by hand, so new code keeps to it.

The edge case is the nested `if` in `mouseMoveEvent`. The outer `if (moveTree_)` stays on its own line, and only the inner `if` with its init-statement and `emit dragged(dx)` joins into one line. Joined lines must still fit the column limit; longer conditions, like the `topLevelItem(0)` one in `ShowMainTxt`, need checking. Nothing should change in behaviour, so a test only needs a clean build and the existing tests passing. A format check should confirm that rerunning the formatter changes nothing.